A mini-game's configuration sometimes has a MaxLevelTime Value that is not a number, or that is only partly one (for example "12abc" or "abc"). Today the reader takes such text as the number it starts with, or as 0. The configured time limit should stay in place when the text is not a number.

Right now GMiniGameScene::readConfiguration reads MaxLevelTime with getAttributeValueAsInt and assigns the result with no check. The reader turns "12abc" into 12 and non-numeric text into 0. The later clamp against TimeLimitBounds probably pulls a 0 back into range. Even so, a damaged text quietly becomes some time limit when it should leave m_maxLevelTime alone. ExpertScore already goes through values.intAttribute, which checks the number against config::ScoreBounds, but MaxLevelTime has no equivalent guard.

The FileValues helpers are gaining a whole-text number check, isNumberAttribute, and GLevelModifier::read is starting to use it the same way. So I gate the read with values.isNumberAttribute(reader, L"Value") and otherwise keep m_maxLevelTime as it is. The clamp afterwards still guarantees a playable limit. I think isNumberAttribute also writes the not-a-number warning, but that needs checking. Because the if/else chain gets a nested if, the first branch needs braces. A test should pin down that "12abc" and "abc" leave the configured time untouched, and that a plain number is still read.